The record's tests no longer match what the journal promises, and they still carry the console, which has moved out of the journal's part. Two promises go untested. A long flood of appends should start its write to disk early, every 256 KiB, and not leave it all to the sync. A day file that goes wrong, for example when something not a regular file takes its place, should be said again about once a minute with the count of messages not filed so far, and its end should be said as well. Tests for both are wanted here, and the console tests should leave this file.

Today this test file includes listener.h and resets the console in reset(). It also holds three console tests: reports kept out of a display line, a stalled standard error, and a write bounded in time. The listener is splitting into its own headers, so this file should include only journal.h and test only the record. The display and its console tests belong with the display, probably in the listener's test file, which now pulls in display.h. They need a place there, or they are lost. console_reset drops out of reset(), and the file no longer needs the pipe helpers drained and put.

The fixture changes too. Record does its own getcwd/chdir dance with a kit::temp_dir. The Route test in the other test file does the same by hand. The harness gains kit::in_temp_dir, so Record derives from it. Its SetUp runs first, and only then do I set TZ to UTC. The local size_limit struct moves into the harness as kit::file_size_limit, so other tests can share it. SaysAPartLineItCouldNotTakeBack then uses that one, with the same bound: the file's size plus 200.

For the early writeback I interpose sync_file_range the same way as the other system calls here. It counts calls in writebacks and returns 0, and reset() zeroes the count. During the 4 MiB flood in SyncsEachFileAppendedToOnceWhenItsTimeIsUp, the count must lie between sync_bytes / writeback_bytes minus one and sync_bytes / writeback_bytes. A window of one is right. The flood is filed in whole log lines of kit::logged_size(flood), so where the last 256 KiB boundary falls against the loop's end is not exact. The sync count after the flood stays as it was.

The lasting-failure test needs a failure I can cause and end at will, without root. A FIFO at the day file's path, with a non-blocking reader held open, opens like a file. The journal only sees that it is not a regular file when it looks again, and it looks again only after a minute. So at t0+30 nothing is said, because "b" is not checked. At t0+61 the failure is said bare. At t0+90 nothing is said. At t0+121 it is said again with "(3 messages not filed so far)", counting c, d and e. A clock that goes back, to t0+100, must also bring it out, now with 4. Then I close the reader, unlink the FIFO and file "g" at t0+130. The end should be said as "filing again after 4 messages not filed", and the new day file should hold exactly the logged "g". This checks both the count and that the count is not reset by the clock step.

SyncsAFileBeforeForgettingIt keeps its midnight half. The half where a stranger's prefix took the spare slot past MAX_PREFIXES goes, and the comment narrows to match. That half probably no longer describes how the journal holds its prefixes, but I should check how the prefix table now works before dropping the only test of forgetting outside midnight.

The file's header comment changes to drop the console and name the lasting failure instead. I should make sure no leftover include or helper, such as the atomic and thread uses of the cut write-bound test, is still needed here. Unused ones can go.